The test that checks a save keeps a file's access rights uses a mode that a typical umask would leave untouched, so a save that loses permission bits to the umask could still pass. The test should use rights a umask would strip, and work whether run as root or not.

Today SaveKeepsTheFilesAccessRights writes "old" with mode 0604, saves, and expects the same bytes as WriteConfigFile(DefaultSettings()) and mode 0604. With a common umask such as 022, 0604 passes through unchanged. A save that creates its replacement file with the old mode but lets the umask apply would still end up with 0604 and pass. To catch that, the mode needs a group write bit. For a normal user I pick 0624: the owner can still write it, and group write is the bit a 022 umask would clear.

When running as root, I can go further with 0464, a group-writable file whose owner has no write bit. Only root should manage to replace such a file, and it should keep exactly that mode. I choose the mode from ::geteuid() at the start of the test and compare the saved mode against that same variable, masked with 07777. The byte-content check stays as it is.